Appending many rows to a DBF table is slow, because every Post writes its row to the file on its own. Bulk exports should append rows quickly. Reading the table, counting its rows and closing it must still see every posted row, and write errors must still be reported.

Right now Post hands each appended row to DBFWriteTuple, which writes it through shapelib immediately. It then checks the hook's first error, though a full disk shows up only at Close, when the rows and the header reach the file. Writing per row is the cost. The fix I want is to keep posted rows in memory, one after another in a pending_ string, and count them in pendingRows_. Once the buffer passes a block size, I write the whole block raw after the table's last row, followed by the end-of-file mark. Routing through shapelib's per-row buffer would keep the overhead, and I still want raw bytes, since its string write would parse N and D texts as numbers. Put can also fill the cell in place instead of building a temporary string.

Several paths depend on the delay. RecordCount has to add pendingRows_, or Post would hand out the wrong row number. LoadRow has to flush before it reads a tuple from the file. Close flushes after its final Post, and its cleanup clears the buffer. The header comment must warn that a failed write may now surface at a later Post or at Close. Tests should cover append, then read an earlier row, then count, then close and reopen, across more than one block, and check that the end-of-file byte is present.